Shared UI widgets and helpers are scattered across feature folders. The accessible-name helpers and the change marker sit under editors, the status panels and main controls under device, and the main pages under editors. Other features then reach into those folders for generic pieces. The generic widgets should live in one common UI location, and each feature-specific page should sit with the feature that owns it. That makes dependencies between device, editors and transfer honest and easier to follow.

This file pulls StatusPanels from device/ui, AccessibleNames and MainPages from editors/ui, and otherwise uses editors/ui and transfer/ui headers. StatusPanels, AccessibleNames, ChangeMarker, MainControls, PageKit, UpDown and ArrayValueBox are not specific to one feature, yet each lives under whichever feature created it. MainPages puts the editor tabs together with device-level controls, and CmdOutputPage is tied to transfer. I am moving the generic widgets to a top-level ui directory, MainPages to device/ui and CmdOutputPage to transfer/ui. Keeping them where they are and adding forwarding headers would hide the coupling instead of fixing it.

The moves mean every includer needs new paths, here and in MainWindow, WindowReport, the editor pages, the transfer and monitoring sources, and the tests. I also keep the include blocks alphabetical, so the ui/ entries go after transfer/. The build system's source lists probably need updating too, and I still need to grep for any leftover old paths. The real check is that a clean build compiles and the existing UI tests still pass unchanged.